The test helpers can only write a plain, untagged 440 Hz sine WAV and read back its frame count. Tests that check output names built from tags, or the printing of an input's tags, need WAV inputs that carry metadata, both as a RIFF LIST/INFO chunk and as an embedded ID3v2.3 tag. These inputs must sit under file names exactly as the system gives them, including names that are not valid UTF-8. Without such inputs, the naming and tag-printing paths cannot be tested on WAV sources, including the case where the same file carries both kinds of tag.

Today the header has WriteSineWav, which writes a sine of a given length in seconds to a QString path, and WavFrames, which walks RIFF chunks using 8 + size + (size & 1) to step past padding. Nothing writes metadata. The new tests probably feed files to the encoder through LaunchPrintingEncoder, which passes arguments as raw QByteArray so that a name need not be UTF-8. The helper that makes those files must therefore take the path as bytes too.

I won't duplicate the sine and format writing. I'll call WriteSineWav on a temporary path beside the target, read its bytes, delete it, and append the tag chunks after the audio. That temporary path comes from QFile::decodeName of the byte path. It may not round-trip for a non-UTF-8 name, but the file only has to exist long enough to be read back, so a neighbouring name is probably fine. For the final write I use std::fopen on the raw bytes instead of QFile, because QFile would re-encode a QString and could land on a different name. I check both the fwrite count and fclose.

I have to get the formats right. Each RIFF chunk is a four-byte id, a little-endian size, the payload, and one pad byte when the size is odd, so the existing chunk walker still steps over it. Each INFO entry is NUL-terminated text. The ID3v2.3 header is "ID3", version 3, a zero revision byte, zero flags, and a syncsafe size of 7 bits per byte. A v2.3 frame size, unlike the tag size, is a plain big-endian 32-bit value. It counts the text plus one, because the payload starts with an encoding byte of 0 for Latin-1. That encoding byte follows the two zero flag bytes. After adding the chunks I rewrite the RIFF size at offset 4 as the file length minus 8.

The tests built on this should check the LIST/INFO and ID3 tags each on their own and together, where the content of the two differs, and under a file name that isn't valid UTF-8. WavFrames on the tagged file should probably still report one second of frames.